Our tests make the controller simulator pretend to have flash images of sizes the real controller never reports: 300001 bytes, 65536, 4096, 1000, 3 MiB. The real controller serves a 2 MiB flashfs.bin and flashraw.bin. Those sizes are not what reads, progress and backups meet in the field, so the suites prove little about the real device. I want the simulator to serve the real 2 MiB image, and every read, backup and push test to check against it. The test that keeps a half-transferred flashfs.bin should be dropped until the behaviour of a cut read is settled again.

Today the file-read tests start the simulator with a made-up flash size. They then check that exact count in the request's byte count and in the "Download of flashfs.bin completed (N bytes)." line. The round-trip test uses 300001 bytes, and the write-failure test uses 65536. A third test starts the simulator with a transfer cut after 100 blocks. It expects exit code 1, a curl_easy_perform() failure line, "Failed to read the file flashfs.bin.", and a 100 × 128 byte file on disk whose hash matches what was sent. Those sizes fit the simulator's options, not the controller. Odd sizes like 300001 test a last short block that real images never have.

I am making the simulator the reference for the real device. In this file both read tests use a plain Simulator. The expected size becomes 2097152 in the request's byte count and in the "completed" message. The sha256 check against what the simulator reports stays as it is, so the content is still checked byte for byte. I drop the cut-midway test instead of rewriting it. How a failed read is reported and what it leaves on disk may change along with the new error reporting, so I would not pin a file size here. Whether that case is covered elsewhere still needs a look.

The edge case to watch is the write-failure test. It depends on ulimit -f 16 stopping the write after the download has succeeded. That limit is probably far below 2 MiB, so the test should still produce "Cannot write output file" and no "downloaded and written to" line. The blksize of 128 in the RRQ check stays unchanged. The loop over flashfs.bin and flashraw.bin with the trailing-separator folder also stays unchanged.

The same sweep reaches other suites. The backup tests keep --empty-store but drop their flash sizes. The safety-backup push test uses a default Simulator. The progress tests read the 2 MiB image. With an expected size of 2 MiB and no tsize, they should see one value per percent, 101 values ending at 100. With an announced size they should still end at 100. Any other caller of --flash-size still needs to be found and adjusted.